The value-text code keeps its own copies of what the 16-bit number parsers do. Their window sizes (35 units for floating-point numbers, 64 for integers) are written out as separate constants in more than one place. Integer value reading parses a text once for the value and then rescans the same units for sign, magnitude and overflow, which is a second, hand-written reading that could drift from the real one. Unused 16-bit whole-text parse entry points also linger for integers, vectors and bools. I want one source of truth for the 16-bit parsers' behaviour, so that these readings cannot disagree.

Today tmvalue_fast::ReadNumbers decides whether a fast read of the writer's form matches the 16-bit parsers by comparing how far each number ends from the cursor (floating-point) or from the start of the text (integers) against kFloatWindow (35) and kIntegerWindow (64). Those constants are local to tmvalue_fast. The numeric text implementation has its own kFloatWindow and kIntegerWindow with the same values and sizes its window16 buffer from kIntegerWindow. Nothing ties the two together.

The integer reading in tmvalue_reading::Integer is the worse duplication. It calls ParseInt64At or ParseUint64At to get the saturated bits and the cursor. Then it runs DigitsAt over the consumed range, after PastSpace, to recover the sign, the magnitude and the overflow flag that saturation threw away. DigitsAt is a second parser: a sign, then decimal digits, with its own overflow test. It only agrees with the real one because both happen to be decimal and both stop at the same place today.

The implementation already has a struct that holds used, negative, overflow and magnitude, behind ReadIntegerLikeStrtol, with SignedLikeStrtoll and UnsignedLikeStrtoull saturating it. I'll publish that as tminteger_read, along with TmReadInteger16At and the TmInt64Of and TmUint64Of saturations. I'll also move the two window constants beside it as kTmFloatWindow16 and kTmIntegerWindow16. Integer can then read once: take bits from the saturation of the read, return NothingRead when used is 0, and use used as the end. ReadNumbers and window16 use the shared constants. I prefer this to keeping DigitsAt and just adding tests, because the read is exactly what the parsers compute, so no second rule set remains to keep in step.

While I'm here I'll clear out dead paths. tmvalue_text's whole-text ParseInt64 and ParseUint64 overloads on tmstring16 go, along with ParseText on integer, components and bool. ReadText covers reading value texts for those types, so ParseText remains for strings only, and the trait comment has to say so. The string_view ParseInt64 and ParseUint64 used by ParseToken stay. Before deleting anything I still need to grep for other callers of ParseText on these types and of the tmstring16 overloads.

In TmReadValueTokens, the plain-token fallback calls TmReadValueToken. That probably tries ReadTokenFast first. For a token that reached this point, the fast path cannot succeed. Either it is a plain token whose number ReadNumberAt already failed to read, and separators never belong to a number, or it is quoted or parenthesised, which the fast path never takes. So I'll call tmprimitive<T>::ReadToken directly and leave a comment saying why.

A test should pin the read itself, not only the saturated values. Leading white space and a sign count in used, so " \t-0012 " uses 7 units and gives a negative magnitude of 12. The cursor has to advance by exactly used. "+18446744073709551615" fits with no overflow, and "-18446744073709551616" sets overflow, after which the magnitude means nothing. "- 1" and an empty text read nothing and leave used at 0. Existing integer reading tests should keep passing unchanged, because the range check still sees the same sign, magnitude and overflow.